Every list editor window (time sets, time zones, floor zones, floor access, tag lists, software users, card users) writes the same Delete handler by hand. Each one reads a key column from the current row, asks the rules to remove it, and maps the result to the handler's return. This duplication invites drift and subtle differences. Deleting by key should be a single shared behaviour that each window only configures with its key column and removal call.

In TimeSetWindow the Delete handler reads T_NAME from the current row through m_model->text, or passes an empty string when row is negative. It calls m_rules.remove and returns std::nullopt on failure or an empty QStringList on success. The same lambda appears, with small variations, in the time zone, floor zone, floor access, tag list, software user and card user windows. Some of these differ only in the key column (T_USERID, T_CARDNO) or in whether the row test is written as row >= 0 or row < 0. I want one helper on ListEditorWindow that takes the key column and a bool-returning remove function. It uses its own m_model to fetch the key and does the optional/QStringList mapping once.

Taking a plain bool callback rather than a full Handler keeps the windows from handling the return protocol at all. CardUserWindow still fits: its callback can call cardsChanged() and then return true. The empty-key case when there is no row must behave as it does now, with remove receiving an empty string. A test should pin down that a failed remove yields std::nullopt, that a success yields an empty list, and that a negative row passes an empty key.